When a project is opened from somewhere other than the projects folder, pump plots and the report folder still default to the projects folder. Saved files end up far from the project they belong to. They should be offered beside the open project file, falling back to the projects folder only when no project file is open.

The workspace also needs a way to show short messages in the main window's status bar. While an element is dragged, it should say where the element would go or why it cannot be dropped there.

Today MainWindow passes state_.ProjectFolder to openPumpPlot and to workspace_->setProjectFolder in refresh(). The report session takes the same field. That is a fixed projects folder, so a project opened from elsewhere writes its plots and reports there. I add one rule to ShellState, outputFolder(). It returns the directory part of projectFile up to and including the last '/', and ProjectFolder when the name has no slash. I call it at every place that now reads ProjectFolder for output. I prefer this to reassigning ProjectFolder when a file opens, because ProjectFolder probably still matters as the projects folder for opening and recent files. One helper keeps the plot, the report and the workspace in agreement. A test should check that outputFolder() keeps the trailing '/' and falls back when projectFile is empty or has no slash.

The workspace is gaining a statusMessage(text, timeoutMs) signal for drag previews. I connect it directly to statusBar()'s QStatusBar::showMessage, since the argument lists match. An empty text then clears the bar, and a timeout of 0 keeps the message until the next one, which is what the signal promises. I should confirm that the drag code emits an empty message when a drag ends, so a stale hint does not stay in the bar.